Several print queues can name the same USB label printer in different ways: by its serial, by make and model only, or through a registry-file entry with its own device path. Today, a run through one of these queues probably does not wait for a run that holds the printer through another, so two runs can reach one printer at once. A run that gives up on a busy port also writes nothing to stderr. Runs should take turns on the printer whatever name they use. A run that times out should say how long it waited and for which USB port, and once the printer is free it should work normally.

Right now the port lock is probably keyed by the port's name. The faults test still hard-codes a mutex called "Global\\USB001 OpenPort" and expects an empty stderr when a run finds the port busy. A lock like that keeps out only runs that spell the port the same way. The machine-printers setup shows how easily this breaks. "Label" is a CUPS queue with usb://Tarvell/HX-5170K?serial=000000001, "Model" is a CUPS queue with just usb://Tarvell/HX-5170K, and "Label USB" comes from the registry file with its own device path, Root().PathOf("dev/usb/lp0"). All three reach the same node, but nothing makes a run through one wait for a run through another.

The lock has to belong to the device, not to the name a queue gives it. Two paths that resolve to one printer should share a lock, and a different printer should get its own. The other option the code suggests is to normalise queue or port names and key on the result. That would not cover the registry queue, whose device path is unrelated text. Case is a separate problem: queue names compare without case in the spooler, so the USB library should be given the name as the spooler spells it, not as the user typed it.

A timed-out lock also needs to say why it failed. A lock that fails because another run held the port past the USB time-out should name the wait in the form "print queue X: waited N s for another run on USBn". A lock that fails because there is no device should stay silent, because that is a different fault. The faults test then changes from expecting an empty stderr to expecting the USB001 message, and its mutex name comes from a helper instead of a literal.

For the end-to-end check I want the holder to behave exactly like another run. So I load the build's rivlet2.so into the test process and resolve QMLockPort and QMUnlockPort. I call QMLockPort under a harness::ScopedProcessEnvironment built from the test root's environment, so the library sees the test's system image. It waits up to 5000 ms and counts as held only when the call returns RIVLET2_OK. The destructor unlocks only if the lock was held, and the holder is non-copyable so nothing unlocks twice. Spawning a second zentag process and trying to time its hold would make the test flaky.

The test runs four cases that cross the naming styles: Label then Model, Model then Label, Label USB then Label, and Model then Label USB. For each case, the run made while the printer is held must exit with status 200 and print "0200\tCannot open a port, please check usb connection.". Its stderr must match a regex for the wait message, with the USB number left as [0-9]+, since I should not assume which port number the queue lands on. After the holder's scope ends, a second run through the same queue must exit 0 and print "Tarvell HX-5170K". Output may carry CR line ends, so a small helper strips '\r' before comparing, and the stderr check needs <gmock/gmock.h> for MatchesRegex.

Alongside this I expect unit coverage at lower levels. In the core, two port names whose device keys match should contend for one mutex, and a timeout should set errno to ETIMEDOUT, meaning "busy, not missing". The port class should register the spooler's spelling of the queue and report the wait only for a timeout, rounding the reported seconds down (2400 ms shows as 2 s). A separate end-to-end test should show that a queue typed in other letters is the same queue on every channel.